Collidable polygons with more than three corners are not cut the way the visual conversion cuts them. A concave polygon can get triangles that cover its notch, and some of them face the wrong way, so objects collide with air and meet back faces. Also, non-finite numbers (NaN corners, corners so far apart that the plane overflows, NaN or infinite sphere and ellipsoid radii or centres, a mesh placed at a non-finite location) currently reach the collision geometry. Collision surfaces should match the visible shape and leave out non-finite input, with a log line that counts what was dropped.

As far as I can tell, the collision conversion probably cuts each collidable polygon as a fan from its first corner. That works for convex polygons but not for concave ones. Take the pentagon (30,0) (34,0) (34,4) (32,1) (30,4), which has area 10. A fan from corner 0 gives triangles of area 8, 2 and 4, covering 14. The middle triangle, (30,0) (34,4) (32,1), also winds clockwise, so it is turned over and sits in the notch. The visual conversion already cuts this polygon correctly. The collision side should use that same cutting so the two cannot drift apart, and I should not write a second triangulator next to the fan.

The non-finite problem has several entry points. A polygon corner can be NaN. A triangle can have finite corners that lie so far apart that the float plane GmSurfMesh::UpdateTrianglePlane computes overflows, for example corners at ±3e38. Spheres can have a NaN or infinite radius or a NaN centre, and ellipsoids a NaN radius. The mesh's own location can hold an infinity. For polygons I need to check both the corners and the plane, so the plane check has to run the same float arithmetic the collision mesh will run, not a double-precision version that would not overflow. Bad polygons stay out of the crystal and the rest of the mesh is kept. Sphere or ellipsoid primitives with a non-finite size or place produce no surface. A mesh at a non-finite location produces nothing at all. I want one log line per kind, with a count, not a line for each item.

For the triangulation test, the pentagon case should check three things: the triangle set is exactly (30,0)(34,0)(32,1), (34,0)(34,4)(32,1) and (30,0)(32,1)(30,4); every normal has z near 1; and the summed area matches the shoelace area of the polygon. The test should not depend on which corner each triangle starts from, so I rotate each triangle to begin at its lowest point and sort both lists before comparing. A convex hexagon case should show that convex polygons still get the plain fan from corner 0, so the change does not reorder anything that was already right.

For the non-finite test I build one mesh that mixes good and bad input. It has one good triangle, one triangle with a NaN corner and one overflowing triangle. It has four spheres, of which only the radius-2 one is good, and two ellipsoids, of which only (1,2,3) is good. A second mesh sits at a location with t.y infinite. The expected result is three surfaces in the order sphere, ellipsoid, crystal. The crystal holds one triangle with finite vertices and normal (0,0,1).

The log should contain "2 collidable polygons with a corner or a plane that is not finite". It should also contain "5 collision spheres, ellipsoids or meshes whose size or place is not finite are left out". The count of 5 is three spheres, one ellipsoid and the misplaced mesh.

Related code has to move with this. The surface geom reader should refuse non-finite sizes, and the crystal reader should skip triangles with non-finite corners or normals, so data loaded from files is held to the same rule as data converted here. The converter probably also needs to report into the generation budget, which is why that header gets pulled in. In this test file I only need `<algorithm>`, `<numeric>` and `<limits>`.